The reference window is locked to the 2004 edition. Its title always reads "六合彩基本资料(2004年)", and its five element lines are fixed text. Opening it for another year's tables should show that year in the title, and each element line should list that year's members. The 2004 view must stay byte-for-byte as it is now.

Right now the window takes its title from the constant ReferenceText::title. fixedBoxes() builds its texts once into a static array from fixed lines, and only the lookup consults NumberTables::edition(). The year is baked into the strings, so a window built from other tables would still show 2004 data. I'll have the window hold a NumberTables. The title can then be assembled from a lead, the year and a tail. For the element block, the edition year keeps the hand-written metal to earth lines, because their text is the reference's own, and the byte-for-byte fixture tests depend on that. Any other year builds each line from a lead, the element's name, a tail and that year's membersOf() numbers in ascending order.

Since fixedBoxes now takes tables, the static cache has to go from it. The tests can keep their own cached edition copy. The "textt" opener passes NumberTables::edition() for now. The lookup should use the held tables too, not edition(). A test should cover a non-edition year: the title should carry that year, and the element lines should hold ascending members in metal, wood, water, fire, earth order.